Extracting a batch of archives looks at the disk again and again for the same files. The command line checks each path several times, and the extraction re-reads volume sets and file identities that the pre-scan already found. Large batches slow down for nothing. The batch should gather these disk facts once and reuse them. The count of listed archives that decides the exit code must come out the same.

RunExtractionBatch already collapses a volume set to one entry with OneEntryPerSet. Before that, the command-line main also ran OneEntryPerSet and took its size as the number of archives listed, so the same collapse happened twice. I'd rather the batch report the number it settled on. So I set outcome.archivesListed right after it fills archivesLeft, and main reads it from there. The count should still come out the same: with sets counted once, and taken before any archive is dropped.

The pre-scan now takes one look at each archive, which gives existence, size and identity. It records an ArchiveOnDisk with the volumes and their identities for each archive it keeps, and it drops that record for any archive it then rejects. ExtractAll already takes scan.needsOwnFolder to avoid walking the archives again, so I pass &scan.onDisk the same way. ExtractAll's signature and its use of these facts have to change to match. That code still needs a look to be sure it falls back to looking at the disk when an archive has no entry. A test should check that an archive spread over several volumes counts as one for the exit code. It should also check that an archive the pre-scan drops leaves no record behind.